When the program loads a map, it cannot be told how to weigh the roads. For an OSM file, users want to say on the command line whether edges cost travel time or distance, in the window, route and convert modes alike. The option should be accepted anywhere among the arguments. A missing value, an unknown value or a repeated option should be refused with a clear message, the same way other bad arguments are.

The command-line parser already handles value-taking options such as --weight and --algorithm. Its table-driven test checks that every accepted form yields the right Command and positional arguments, and that every refused form yields Command::Wrong with a specific message, such as "'--algorithm' needs a value". A new --costs option with the values time and distance should behave the same way. It should be pulled out of the argument list wherever it appears, before the route's start and goal, between convert's input and output, or alongside a window's -sync, so the remaining positionals still count correctly.

The test cases need to pin down several things. Positionals come back without the option, and convert's --view stays among them. A trailing --costs with nothing after it reports "'--costs' needs a value". An unrecognised word such as hours reports "unknown --costs value 'hours'". Giving the option twice reports "'--costs' given twice". Taking the option out must not hide a missing positional: route with only a map and a start still fails with the usual wrong-number-of-arguments message. How the parsed choice reaches the OSM loader still needs a look.